The set of file classes whose previews must not be enlarged (animated-cursor frames) lives in a private process-wide static list that is filled through a registration call. It should be held with the rest of the front-end hook configuration, so that this setting is configured the same way as the other hooks and from the same place.

Today EnlargesPreviews looks up a function-local static vector, NoEnlargeClasses(), which only RegisterNoEnlargeFileClass appends to. That makes it hidden global state apart from FrontHooks, where the codec callbacks, the thumbnail cache and minCreateTime already live. I am moving the list into FrontHooks as a vector of const TzanMetaFileClass pointers. I forward-declare TzanMetaFileClass in the header and include <vector> there rather than pulling in the class's full header. EnlargesPreviews will read Hooks().noEnlargeClasses, so the metric code needs front/hooks.h.

I am dropping the register function instead of keeping it as a wrapper. Keeping it would leave two ways to change the same state. This means every caller of RegisterNoEnlargeFileClass has to switch to filling the hooks field, and I still need to find those callers. Lookup stays pointer identity through std::find, so classes must be stored by address. The default is an empty list, which means every class is enlarged. A test should confirm that a class placed in noEnlargeClasses keeps its size when smaller than the box, and that a class not in the list is still enlarged.